Every host's event sink carries its own copy of the same three IDispatch stubs: no type info, a bad-index answer for GetTypeInfo, and unknown names. The Python host's sink and the test's recording sink each repeat them, and the test copy drifts: it dereferences a null count. Sinks should share one correct behaviour so that each host only supplies Invoke.

Right now PyControl::EventSink derives straight from ole::ComObject<ole::IDispatch>. It implements GetTypeInfoCount, GetTypeInfo and GetIDsOfNames inline. They report zero type infos, return DISP_E_BADINDEX while nulling the out pointer, and fill each DISPID with DISPID_UNKNOWN before returning DISP_E_UNKNOWNNAME. The RecordingSink in the host common tests has a second copy that skips the null checks. A sink is reached only through Invoke, so this boilerplate belongs beside the connection code in the host common event connection header. I'll add a common base class there that implements the three methods once, taking the Python sink's careful versions. Both sinks then derive from it and keep only Invoke. Python's sink reaches the base through the host namespace. The header now needs the com_object include. Other hosts' sinks, if any, probably deserve the same switch, and that still needs a look.

A test should pin down the shared answers. GetTypeInfoCount with a null pointer gives E_POINTER. GetTypeInfo nulls its output. GetIDsOfNames marks every requested id unknown and copes with a null ids array.